When a DAISY 3 book is opened, its NCX table of contents is written out as JSON. That text is then parsed back into a full JSON tree just to point its hrefs at the converted documents, and the tree is serialized again. For a big NCX of hundreds of thousands of entries, that tree is far larger than the text, and opening the book can go over the memory limit. The hrefs should still be rewritten the same way, at every depth, with all other members kept. The rewrite should need memory on the order of the table's text, not a tree.

Today `text_book` has `epub::write_ncx_toc` write the toc into a `base::JsonWriter`. It then parses `toc.text()` with `base::Json::parse` and hands the tree to `daisy_nav_from_smil`, which walks the array and its `children` recursively. Each string `href` gets rewritten: a SMIL href follows the text reference of its point, and a DTBook href takes its converted name, with the fragment kept. The function returns a new tree, which `out.value` serializes again. So the whole table exists as a tree, on top of the text, and for a very large NCX that tree is what breaks the limit.

I'll work on the text instead. The function will take a `std::string_view` and return a `std::string`, and the caller will pass `toc.text()` and splice the result in with `out.raw`. I'd rather not use a streaming reader or a SAX-style parse here. The input is not arbitrary JSON: it is what our own writer produced, so its shape is known. Every href appears as the exact sequence `"href":"` followed by a string literal. Inside a string a quote is always escaped, so that sequence can't turn up inside a title. That makes it enough to find each occurrence and copy the text between them unchanged. I scan to the closing quote, stepping over a backslash and the character after it, then decode the literal, rewrite it, and re-encode it with `base::append_json_string`. If nothing is known for an href, the original literal is copied untouched. The search doesn't care about depth, so nested `children` are covered without any recursion.

Decoding gets a fast path. When the literal has no backslash, I just strip the quotes. Otherwise I parse that one literal with `base::Json::parse`, which is small and bounded. The rewrite logic moves out of the loop into a helper that returns an optional string. Returning nullopt means "leave it as is", which matches the old behavior of keeping an unresolvable href unchanged.

Several edge cases need care. The old code returned any non-array value unchanged; now I check `starts_with('[')` and return the text as it is otherwise. If a literal has no closing quote, the scan stops, and I copy the rest of the text verbatim. The next search starts at the end of the copied part, so a rewritten value is never scanned again. An href whose value isn't a string won't match the pattern, so it is left alone, as before. The SMIL check stays the same: the lower-cased file must be longer than 4 characters and end in ".smil". Both branches need the rename to exist; a SMIL target that can't be resolved, or a file with no rename, leaves the href unchanged.

In the header, `base/json.h` no longer needs to be included, so it moves into this source file. The doc comment has to say that the input is the text `epub::write_ncx_toc` writes, and why no tree is built. The existing case-table test now feeds serialized text, made with `to_json_text`, and compares strings directly. The other members must keep their order and text for that comparison to pass.

A new test should pin down the memory behavior. It builds a DAISY 3 book with 700,000 navPoints pointing at `book.xml#p` and opens it under a 512 MiB `MemoryLimit`. It then counts that every entry in the manifest became `{"href":"book.converted.xhtml#p","title":"x"}`. That shows the rewrite is complete and that it fits within the limit.